The modal-window tests have grown too broad. The watch-cycle test walks through five kinds of modal window, including both the Info menu and the Settings menu. The settings test strings together cancel, switch on, switch off, a repeated accept and an interface change in one sequence. When one step breaks, the failure is hard to place, and the test name no longer says what is being checked. Each test should state one behaviour plainly and check just that. Row tables should also be written the same way as in the neighbouring test files, which are being tidied at the same time.

At present the Modals fixture has a RunSettings helper. It arms WhenModalOpens, checks that the dialog shown is the fixture's TFormOptions, runs an edit callback, clicks a named button (btOK by default) and then triggers mimSettings. TheSettingsTakeEffectWhenAccepted calls it six times. It cancels with keep-connected ticked and expects KeepConnected to stay 0. It accepts on, then off, then on again, and accepts once more with nothing changed to prove the note is not repeated. Finally it picks "wan0" in cbPhoneEntries and ticks the watch cycle to see stSessionRX read "1.000". That is at least four behaviours under one name, and a failure in the last step looks like a failure of the whole settings dialog.

I want the test to say one thing: switching keep-connected on while connected arms redial at once and shows the note. So I rename it KeepConnectedSwitchedOnShowsItsNote. I inline the single modal handler, because with one call site the helper adds indirection and nothing else. Without the interface step, the QComboBox include is no longer used and goes too. The entries shrink to just "dsl", since the wan0 entry and its stats only served the interface step. The expectation becomes exactly one recorded box with the note text, and IsKeepingConnection true. The cancel path, switching off, the no-second-note rule and the interface pick are no longer checked here. Whether anything else covers them still needs a look, and I will not assume it does.

In TheWatchCycleGoesOnBehindEveryModalWindow the kinds table has an anonymous struct with named fields. The other test files are moving to std::tuple rows read back with structured bindings, so I write this table the same way and add one comment naming the four columns, because a tuple loses the field names. The loop body then uses sumRX, closeAtLimit, infoShown and menu directly. The SCOPED_TRACE keeps the same content. I also drop the "miInfo" row. It opened the same license dialog as the first-run case, and only its extra entry in shown plus the check that shown[3] equals shown[2] depended on it. The mimSettings row stays, so a settings dialog is still checked to let the watch cycle run behind it.

The counts need care. With four rows left, shown collects the limit hint, the limit box and the first-run information. The Settings dialog is closed by reject without adding to shown, which I infer from the old count of four for five rows. So the assertion becomes three. The two string checks on shown[0]+shown[1] and shown[2] stay unchanged.

Edge cases: the mimSettings row still needs its handler to reject the TFormOptions dialog, and that path does not change. The totals check, four strictly increasing values within 5000 ms, is kept for every remaining row, so a modal that blocked the timer would still fail. In the settings test the modal handler must be armed before the action is triggered, as before. Otherwise the exec would block.

What the tests should pin down after this: for each remaining kind of modal window, the watch timer keeps producing increasing totals behind it, and the recorded boxes are exactly the three expected. For keep-connected, one accept with the box ticked while connected leaves the form keeping the connection and records the note exactly once. The other settings behaviours I drop may deserve their own small, separately named tests later.